Right now several source files call ICU directly. This file does it for grapheme-cluster folding and for the grapheme-break check. The link-resolution and section code carry their own copies of percent-decoding and case-insensitive comparison, and those copies do not agree with each other. I want the Unicode handling to sit in one shared place so that every caller gets the same folding, comparison and decoding. This also keeps ICU headers out of the modules that only need the results. Behaviour should stay exactly as it is for this file's folding.

Today foldCluster has a fast path for single code units, which lowercases A–Z. Every other cluster goes to ICU: the cluster is wrapped in an icu::UnicodeString, run through NFD, non-spacing marks are dropped, and the rest is case-folded. The standalone table constructor also asks ICU directly for each unit's grapheme-cluster-break property. It treats Other, Control, LF, LV and LVT as units that join no neighbour. That is why the file includes normalizer2.h, uchar.h and unistr.h. The shared text-units module already includes those headers, and the same fold logic is useful elsewhere, so the right home for it is there and not a private copy here.

I'll move the NFD, mark-stripping and fold body into caseFoldedWithoutMarks, and the break-property switch into joinsNoNeighbour, both in the shared module. Then foldCluster just delegates after its ASCII fast path. The table loop inverts the test: it skips a unit unless the unit joins no neighbour. That matches the old switch, which broke out for those five categories and continued on every other one. The constructor passes a char16_t where joinsNoNeighbour takes a char32_t. That widens cleanly, and surrogates are still skipped before the call. The three ICU includes can go from this file, provided this file reaches the new declarations, probably through the text-units header. I still need to check that.

The other moves belong to the same cleanup. One is the duplicated percentDecoded, which the section code now calls through a header and falls back to the raw value when decoding fails. Another is equalIgnoringCase, which now takes string views. Tests should pin down that the folding table stays identical: the ASCII fold, accented letters losing their marks, multi-unit folds such as ß, surrogates left unmarked, and Hangul LV/LVT syllables counted as standalone.